Layout code across the report engine reaches straight into the flow's internal state. It reads and writes fields such as `f_.s.page`, `f_.s.y`, `f_.s.width` and `f_.s.headed`, and it threads the page sequence through `placeBlock` even though the flow already belongs to a layout context. Any caller can therefore leave the cursor, page or headings mark inconsistent. Keep-together logic also has no dependable measure of how much content was laid out as opposed to frame headings. The flow should own its state and expose it through a narrow, read-mostly interface. Output must not change.

Today ReportRunner treats the flow as a bag of public fields. When it sets up frame bands, it marks the end of the frame headings by assigning `f_.s.headed = f_.s.y`, both inside the new-frame callback and after the first column header. It records `headersPage_` from `f_.s.page` and compares against that field in `reprintOpenHeaders`. It also measures bands at `f_.s.width`. The page sequence is passed into `placeBlock` on its own, next to a flow that can reach the same pages. CompositeBand does the same kind of thing. It takes a `FlowState&` to the flow's state, moves `s.y` by hand and then calls `reached`.

The cost shows up in keep-together. Deciding whether a group or a composite band came apart depends on knowing how much real content the flow laid out, leaving the frames' own headings out. That only holds if the headings mark and the cursor are updated in one place, consistently. When every caller writes `s.headed` or `s.y` directly, the invariant can't be enforced.

My plan is to make the state private behind accessors: `page()`, `width()`, `y()`, `x()`, `bottom()` and `breaks()`. Setting `headed` becomes an operation, `headingsEnd()`, so the flow records the mark itself from its cursor. `moveDownTo` replaces the manual max-and-reached sequence. `placeBlock` drops its `PageSequence` parameter and gets the pages through the flow. One alternative is to keep the public struct and add helpers beside it. I don't want that, because it leaves the bypass open, which is the whole problem. In this file the change is mechanical. Each read becomes an accessor call, the two headings assignments become `headingsEnd()`, and the `placeBlock` call loses `c_.pages`. Behaviour has to stay identical. In particular, `reprintOpenHeaders` must still skip a further column on the same page, and that now rests on `f_.page()` returning exactly the old field.

The other call sites follow. CompositeBand moves to the accessors and to a keep-together helper. GroupKeepTogether goes the same way, and `TransactionStack::open` takes the level first. The tests stop touching `f.s` and call `placeBlock` without pages. A new test should pin down the laid measure. Over many random block heights, whether blocks move on whole or are cut, it should equal the sum of the block heights, with frame headings excluded, and the cursor should never leave its frame. The existing rollback and commit test should keep passing, its expectations unchanged.